The word-mode window has two small faults. In the list of found terms, the 後 text of a term at the end of a paragraph or table cell ends with the paragraph or cell mark, which shows as a box. Tabs and line breaks inside a paragraph show the same way. The list should show plain text only: no marks, and a tab or line break as one blank.

The second fault is with ctrl+v. Pasting text copied across a paragraph or cell end into the document pane only beeps, so it looks like a paste that did nothing. The user should get a message saying why it was refused and what to do instead. The document must stay unchanged, and a normal one-paragraph paste must still go in silently.

I need two new behaviours and tests for both. In the check run, the existing test reads the 後 column for the row at "9:3" and currently expects "とポンプ\r". For the cell row at "2:0" it expects "\a". So the text around a hit is cut straight from the paragraph's text, and that text ends in its paragraph or cell mark. A term at the very end of a cell gets the cell mark as its whole 後. Those expectations become "とポンプ" and an empty string. The run test that feeds this list needs the same correction. I also want a case that types a tab and a line break into paragraph 9 and checks that 前 reads "表 一 最後に", each one shown as a blank.

For paste, the pane refuses text that would make or join paragraphs, and as the test comment puts it, the refusal gives "only a beep". The window cannot tell the user anything, because it never learns that a paste was refused, let alone why. I could have the window inspect the clipboard itself before the view handles ctrl+v. That would repeat the document's own rules about marks, cells and pictures, and the two copies would drift apart. It is better for the view to announce a refusal with its reason. Then the window turns that reason into a message, and the document stays the one place that decides.

The reasons differ in what the user should do. Text that spans paragraphs, a selection that spans paragraphs, text that holds a picture, a selection over the picture, and text with a control character each need different advice. So the announcement should carry which case it is, not just that the paste failed. The view test should cover each case. That includes lines pasted from another program, the clipboard text "a\x02", and a selection over the picture. For each it should check exactly one announcement, unchanged text, and a document not marked modified. The one-paragraph copy must go in with nothing announced.

For the window, the case I pin down is the common one. The test selects positions 10 to 18 ("接地する。", its mark, then the cell "軸受"), copies with a real ctrl+c, puts the caret at 2, and presses ctrl+v. The real box should come up and be answered by Return. Its text should be "複数の段落や表のセルにまたがる文字列は貼り付けられません。" and its detail "この画面では新しい段落を作れません。1つの段落の中の文字列を貼り付けてください。". After that the text must be identical and the document unmodified. The selection start should still be 2, so the refusal does not move the caret.

Then the same test copies "電動機" (0 to 3) and pastes it at 15. It expects paragraph 1 to become "電動機のダイオードを接地する。電動機\r". boxes.asked should still hold one entry, which shows that a successful paste raises no message. The keys go to the pane with focus set and the window active, so the path is the real shortcut and not a direct call.

Messages for the other reasons belong in the window too. I will write each one, but this window test checks only the spanning-text case. The view test already covers that each reason is told apart.